The main window cannot be used without a mouse. Tab does not move between the controls in a sensible order, the flat buttons never take focus, Enter on a focused Check does nothing, and the font list and the Missing box accept input they should refuse. On a small or scaled screen the window also asks for a size larger than the screen, so some controls fall off the edge. Keyboard users need Tab to follow the form's own order and wrap round. Enter should act on buttons, and every control should stay within reach on any display.

On Win32 the message loop runs accelerators and then goes straight to TranslateMessage and DispatchMessage. Nothing ever calls IsDialogMessage, so Tab and Enter get no dialog handling. The flat buttons are picture-class windows made without WS_TABSTOP and ignore the keyboard. Tab order would follow creation z-order, which only matches the control table by chance. The combo adapter never applies m.enabled, so the font list (Combo1) stays live. The text adapter has no read-only handling, so the Missing box (Text3) can be typed into. The list adapter always shows itself. sync_window_size applies the model's width and height as they are, and WM_GETMINMAXINFO sets a minimum track size from the controls' extent with no upper bound. A large model size or a small work area therefore leaves the window partly off screen.

The fix is to route messages through IsDialogMessageW in a new dialog_message step, right after the accelerators. That gives Tab, Shift+Tab and Enter on buttons the standard behaviour without writing my own key handling. After build I restack the window's own children in table order with SetWindowPos. Children that sit inside a container are skipped, so their order inside the picture stays as it is. The flat buttons get WS_TABSTOP. They answer WM_GETDLGCODE with DLGC_WANTMESSAGE only for Enter and Space, so Tab still moves on. They report a click on those keys, take focus on a mouse press and draw a focus rectangle. Read-only goes through EM_SETREADONLY, and the cached value stops it being re-sent on every sync.

For size I take the work area of the window's monitor and fall back to SPI_GETWORKAREA. I clamp the width and height to it and move the window back onto it where it would stick out. The minimum track size is clamped the same way. It now comes from the form's min_client_width and min_client_height, so the old extent helper can go. Clamping can leave the window smaller than its controls need. The Qt view probably needs its controls inside a QScrollArea for that case, and its own size clamp against the screen's available geometry. I still need to check both in the Qt code.

Edge cases: disabled and hidden controls must drop out of the Tab cycle, which is why the combo's enabled flag and the list's visibility matter. The cycle has to come back to com1 rather than leave the window. Focus must never be lost mid-walk. The monitor lookup can fail, which is why the fallback is there.

The test extends the window walk. First it activates the window and waits for it to be active. It builds the expected order from the table, keeping only controls that are visible, enabled and tab-focusable. It checks that the order has more than 20 entries, starts at com1 and excludes Combo1. It then tabs once past the end and compares what was visited, with com1 at the end. It checks that Text3 is read-only and that typing leaves its text unchanged. It checks that Return on command2 bumps analysis_runs by one. It sets f1 far larger than the available area and checks that the frame fits. Finally it shrinks to 320 by 240 and checks that ensureWidgetVisible brings the Missing box into the viewport, then restores the size.